In AuthenticationFormSheet::buildSection, the local that holds the field description from dialog.fieldForSection is called `spec`. That name says nothing about what the value is. I'd like it renamed to something that reads as the options for the text field. The point is readability, and nothing about how the form sheet behaves should change.

Right now buildSection adds a white cell and calls dialog.fieldForSection(section), storing the result in `spec`. It then adds a TextField inside the cell and reads three things from `spec`: the placeholder, the secureTextEntry flag, and the autocapitalization boolean, which picks between Sentences and None. The value is purely a set of options for the text field, so `spec` is vague and can make a reader think of a layout spec or some other kind of specification. `fieldOptions` says what it is. I'm keeping `auto` because the returned type isn't what confuses readers. I'm also not renaming the fieldForSection method, since that would touch the dialog's interface for a cosmetic gain.

The rename is local to this function. The only follow-up is re-aligning the continuation of the autocapitalization ternary under the longer name. Other uses of `spec` elsewhere in the file probably deserve a look for consistency. No behaviour changes. Existing tests that check each field's placeholder, secure entry and autocapitalization per section should keep passing without edits.